The test fake for the platform layer has to keep up with two changes in how exits are requested. First, an exit request can wait for the shutdown privilege, and the user may stop the countdown during that wait. A request that is no longer wanted when it is let go must then never be answered. Second, a system can be too slow to say what an exit would do. Tests need to cover both cases: a held request abandoned before release, and prospect questions that get no answer at all.

Today FakePlatform::requestExit takes flags, a reason and an outcome handler. It records the call, blocks while holdingExits is set, and then either answers, refuses, or keeps the handler when the answer mode is Answer::Later. The prospect field is a plain ExitProspect that askProspect hands back at once. Nothing lets a test say "the caller gave up while held", and nothing lets it say "no prospect came".

The Platform interface now passes a StillWanted check into requestExit. The fake should call it after the hold is released and return without answering when it is false. The point after the wait is the right one, because that is the moment that mirrors a real request let go after queuing behind the privilege. Win32Platform checks at the same point, on entry. The call is still recorded first, so tests can see that the request was made even though it went unanswered. The prospect handler now takes an optional. The fake therefore stores a std::optional<ExitProspect>, and answerProspects takes one, where std::nullopt means the question goes unanswered. reset() must set the field to an engaged ExitProspect() rather than {}, because {} would now mean no answer. The header also needs <optional>, and the class comment should state the new rule.

The other Platform implementations in the benchmarks need the new signature too. Their askProspect should answer ExitProspect() explicitly for the same reason. Tests should pin down that a held request stopped before release calls no handler, not even a kept one, and that answerProspects(std::nullopt) leads to the warning showing no prospect.